The engine's atomic file write and the platform layer's atomic write behave differently, and the engine's version has problems. Its temporary file is named only after the process ID, so two writers of the same file in one process can share the temporary and corrupt or lose each other's data. It also may not reach the disk before the rename, and its errors are worded differently. I want one atomic write that the platform layer can forward to: writers never collide, data is synced, the file gets the usual mode, and failures keep the old content and report "cannot write <path>".

Right now WriteFileAtomic builds its temporary as path plus ".tmp~" plus the pid. It writes through FileStream, calls Flush, then renames. Two threads saving the same file pick the same name and write over one another. Flush probably does not fsync either. When the rename fails, the error reads "path: cannot replace: reason", which does not match the platform version's "cannot write path: reason". Since the platform layer is about to become a thin forwarder to this function, this function has to carry everything that version guaranteed.

I'll make the temporary name unique per writer: pid plus the monotonic clock's nanoseconds plus an attempt counter, opened with O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST I retry, and I give up after 101 attempts or on any other errno. I'm not using mkostemp, which the platform code suggests, because it creates the file 0600. Fixing that needs the umask(0)/umask(mask) dance, and that briefly changes a process-wide setting while other threads may be creating files. Opening with 0666 lets the umask apply on its own. The write loop retries on EINTR and treats a zero-byte write as failure. I capture the reason right after fsync, before close can clobber errno. If a close failure or the rename is what fails, I take the reason then. In every failure case the temporary is removed and the old file is untouched. The header comment should describe the unique temporary and the failure guarantee. The POSIX headers for open and clock_gettime probably need checking.

Tests should cover several things. Concurrent writers to one path must leave one writer's complete content and no leftover temporary. The resulting mode must follow the umask. A write into an unwritable folder must throw "cannot write <path>: …" and keep the previous content.